The program replaces files in several places: module files, text files, PDF output and the control registry. Each place does it its own way, and the checks differ. Some catch a short write, such as on a full disk, and keep the old file. Others only check the final commit and might accept a truncated file. Every save should replace the old file only with a fully written new one, and report a clear reason when it fails.

In CModule::SaveModuleDisk the module is built as UTF-16LE bytes with a BOM and written through QSaveFile. That code is the careful version. It checks that write returned the full size, that flush succeeded, that the device reports no error and that the file size matches. Otherwise it cancels the write and raises PathFileAccess with the error string or a fixed "could not be written completely" message, and it raises again if commit fails. TextFile::write, PrinterSurface::EndDoc and Registry::save each have their own shorter form. The registry save ignores the result of write entirely.

Rather than copying this block into the other three, I'm moving it into one shared helper, AtomicFile. It has a raising write(path, bytes) for callers that use raiseError and a tryWrite that returns false with a reason and can take permissions, which the registry needs for owner-only access. The catch block in SaveModuleDisk stays as it is, so the helper must keep raising PathFileAccess with a meaningful description. The header-only registry code has to stay on Qt alone, so AtomicFile probably needs to be header-only too; that still needs a look. Tests should cover three things: a short or failed write leaves the old file byte-for-byte intact, the reason text reaches the caller, and a successful save replaces the file completely.